On POSIX, the platform object gives access to the file system, registry, system info, fonts, processes, shortcuts, unrar and the event log, but nothing for loading libraries. Code running through the platform needs library support there too, and it should be built from the same file system as the other services.

Right now the PosixPlatform constructor builds each service member in its initializer list. unrar_ is constructed from fs_, and then platform_ is aggregate-initialized with references to fs_, registry_, system_, fonts_, processes_, shortcuts_, unrar_ and events_. I am adding a PosixLibraries member, libraries_, declared after unrar_ and before platform_ in the header. I construct it from fs_, like unrar_ and fonts_, and pass it as the last element of the platform_ initializer. Members are initialized in declaration order, so libraries_ has to be declared before platform_. Otherwise platform_ would capture a reference to an object that has not been built yet. I also add a libraries() accessor next to unrar(), and the header needs to include posix_libraries.h.

The Platform aggregate probably needs a new trailing reference field, and other places that build a Platform may need the extra argument. I still need to check those. A test should build a PosixPlatform and confirm that libraries() and the reference held in the platform refer to the same object, backed by the same drive-C file system.